The config file tests and the config edit tests each carry their own copy of the same fixture. Each copy makes a temporary data directory, points KELVARO_DATA_DIR at it, creates the config folder, and has helpers to write and read back the stored config bytes. The two copies already differ in how they create and clean up. I want a single shared fixture, so that setup stays consistent and new config tests don't copy it a third time.

Right now ConfigFileTest does its setup by hand. It calls mkdtemp on a "/tmp/kelvaro-config-XXXXXX" pattern, runs mkdir for the Pellorin folder and for settings::config_dir(), and removes the folder with "rm -rf" through std::system. ConfigEditTest does the same job differently: a "kelvaro-edit" pattern, std::filesystem::create_directories, and remove_all. Both define the same store() and stored() helpers and a data_dir_ member. I'll move all of this into one base class, ConfigFolderTest, in its own header. ConfigFileTest will derive from it and keep only what belongs to it, which is folderEntries() and buffer_. ConfigEditTest becomes a plain alias, because it adds nothing. Making it a small gtest fixture base fits better than free helper functions, because SetUp and TearDown have to run around every test.

I still need to write the header itself. I also need to decide which version of setup and teardown the base uses. create_directories creates the missing parent folders, so the separate Pellorin mkdir becomes unnecessary if config_dir() sits under it. I need to check that folderEntries() still sees an empty config folder at the start, and that no test reads data_dir_ directly. After the change, both suites should pass unchanged, and running the suites one after another should leave no temp folders behind in /tmp.